When the recognizer reads a row of buttons standing close together, such as "Apply", "Revert to Saved" and "Close", it sometimes drops the last label. One of the readings it compares finds the word, but the reading chosen as agreed does not. It also sometimes keeps a word that the engine has merged with its neighbour, such as "ofthe" where the agreed reading has "the" after "of". The recognized text should hold every label the engine read with fair confidence, and it should not double a word by running it together with the one beside it.

Today `agreedReading` takes several readings of the same block and settles on one line set. For each word it gathers the candidate readings of that word's place and keeps the one most of them agree on. Anything the agreed reading lacks is lost, even when another reading found it clearly. That is what happens to the last button label. The block as it stands reads the outlines as brackets running into the letters and drops "Close", while the prepared block reads it. Separately, a candidate for a word's place can be the engine spelling two dictionary words as one. "ofthe" can stand where the agreed words are "of" and "the", and counting it lets a doubled, merged word win or at least weigh in.

For the merge I don't want a general similarity test. Inside the candidate loop I already have `word`, the index `i` and the neighbouring `words`. I compare the candidate's key, lowercased, against this word's text with spaces removed and joined to the previous word's text, or to the next word's text. On a match I drop the candidate. This is narrow: it only rejects exact concatenations, so an honest alternative spelling still counts. The bounds checks on `i > 0` and `i + 1 < words.size()` matter at the ends of a line.

For the missing words I add a pass after the agreement, over all the readings. I chose a post-pass over widening the vote, because the vote is about which spelling wins at a known position. This case is about a position the agreed reading never saw. A word from another reading is added only when three things hold. Its confidence is at least 60, since I don't want to import noise. It has at least one letter or digit, so stray brackets from outlines never come in. Its box is not empty and does not overlap an agreed word by more than a fifth of the smaller box's area. The overlap test keeps it from duplicating a word the agreed reading already has in different spelling.

Placement is next. A word joins the first agreed line that is level with it, meaning their vertical overlap is at least half the word's height. It goes in by its left edge among that line's words. The line box grows to cover it, and `spellFromWords` rebuilds the line text. If no line is level, I make a new `ReadLine` from the one the word came from, clear its words, and set its box to the word's box. I insert it before the first agreed line whose top lies below the word's top, so line order stays top to bottom.

Edge cases remain. Words added one after another from the same reading fall into the new line, because it is now level with them. Whether `alone` should be cleared needs care. A new line clears it, and once more than one line exists I clear it on all of them, since a single-line block is no longer alone. Empty `agreed` just gains lines from the others.

Tests should pin down the outlined button row at both polarities and a couple of pixel sizes, expecting all three labels in order with non-word brackets ignored. A small framed dialog should read at least what the engine reads, with no merged "ofthe"-style duplicates. Those tests exercise the other changes too: the outline clearing and the reread with the engine's own layout.